Every language struct in the localization code spells out its own Fields() definition: the same five-line body with the long std::vector<std::pair<const char*, QString T::*>> return type, a TSelf alias, and a static list built from the struct's text macro. One module already keeps a private macro for this, plus its own template that reports empty texts per language. The copies are easy to get subtly wrong and hard to keep in step. Each struct's field list should be defined in one short line. The empty-text check should be shared so every module reports missing texts the same way.

Right now each language struct, such as TRangeKindsLanguage, TFindUnitLanguage, TUdpConnectionLanguage and TEmulatorLanguage in this file, plus the channel, main unit and device ones elsewhere, has a hand-written Fields(). Each one declares a function-local static vector of name/member-pointer pairs, filled by expanding its text list with DVV_TEXT_FIELD. DVV_TEXT_FIELD expands to {#name, &TSelf::name}, so every copy also needs a `using TSelf = ...` line. The analog-input module already folds this into a local DVV_FIELDS_OF macro, which it #undefs afterwards. It also has an anonymous-namespace Check template that walks Fields() across kLanguageCount languages and records "Language.field" for every trimmed-empty text.

I'll put one macro, DVV_DEFINE_TEXT_FIELDS, next to DVV_TEXT_FIELD in the shared header. DVV_FIELDS_OF takes a list-macro name, which fails for TMainUnitLanguage, whose fields come from two lists, DVV_MAIN_UNIT_TEXTS and DVV_CATALOGUE_TEXTS. So the new macro takes the struct and a variadic body of already-expanded list macros, and pastes __VA_ARGS__ into the initializer. Variadic also matters because the expanded entries are full of commas. The macro keeps defining TSelf, so DVV_TEXT_FIELD stays unchanged. The Check template moves into the same header as CheckLanguageTable, and CheckAnalogInputLanguageTables switches to it. After that DVV_FIELDS_OF and the local Check can go. The shared header probably needs TTableReport, TLanguageLocalization and kLanguageCount visible where the template is defined, and I need to check that.

The generated code should match what each hand-written copy produced: same return type, same static, same field order. Nothing about behaviour should change. A test should check that, for each module, Fields().size() equals the count of its text lists, and for main unit that covers both lists. It should also check that a blank text in one language shows up in Missing as "LanguageName.field" and a filled one does not.